The fixed-file open action replaces the word list at once, with no file dialog in between, so one stray key can throw away pairs the user has typed but not saved. It should first ask "Vill du ersätta glosorna i listan med glosorna i filen?" (titled "Öppna glosor") and leave the list alone on No.

Today `openCommand` handles the `FileTarget::FixedFile` case by building the path and reading the file with no user step at all. The ordinary open path at least shows a file dialog the user can cancel. Once the whole file is read, it calls `session.setList`, and the typed list is gone. The session has no idea whether its pairs were ever saved, so I need that state before I can ask only when it matters. I will add an unsaved flag to `Session`. `setList` and `appendPairs` set it. A new `setOpenedList` clears it, because a list fresh from a file is not unsaved work. `markSaved` clears it after a successful save, which relies on `tell` returning whether the save succeeded.

I only ask in the fixed-file branch, since the dialog already protects the normal open. The question comes before the path checks, so a missing or wrong fixed file still asks first, and the error follows only on Yes. Tests should pin three cases. Answering No returns false with the list unchanged and only the question shown. Answering Yes then shows the existing error, such as "Fel vid öppna. Error =20". The menu-level fixed open shows the question before its existing message.